When `watch` runs against a site file, a camera that is not in the site but answers on the LAN is reported exactly like any camera coming up, as "appeared". An operator checking a site cannot tell a stranger on the network from an expected camera powering on. A camera the site does not list is a finding and should be reported as one, in its own event. That event needs its own name in the usage text, the table line and the JSON. It should also be counted in the end-of-run summary. Without a site file, behaviour stays as it is.

The first time Watch::Heard sees a MAC it emits Appeared, and Returned when it hears a camera that had been marked gone. It does not check whether the site lists that MAC, so of the event kinds the site file only brings about Missing. The site-side change puts a new kind, Unexpected, at the end of WatchEventKind and raises kWatchEventKinds to 7. It records in m_knowsSite whether any expected cameras were given. An Unexpected event is emitted only on first hearing, with a site known and the camera not expected. The alternative of tagging Appeared with an "expected" flag would leave every consumer to interpret it. A separate kind gets its own word and its own count.

In the watch command I have to cover the new kind wherever the kinds are listed. The usage text gets an "unexpected" line that follows the layout of "missing". EventWord gets a case returning "unexpected", which the table line will print. Without that case the switch would fall through to the trailing `return ""`. WatchSummaryText gains a %7 placeholder and count(Unexpected), so the summary counts add up. A camera that is absent, returns and is a stranger still reports Returned, because everHeard comes first. Without a site every first hearing is still Appeared. The same round also touches option errors: the --format failure goes through OptionMessage with a %1 placeholder, and BadOptions no longer takes WatchUsage(). I am following the shared helpers here, and whether usage text is still printed on bad options is worth a look.

Tests should check that the table line for an Unexpected event keeps the same MAC and rest columns as the other kinds. They should also check that it contains "unexpected" in English and the translated word in Chinese. On the Watch side, a test should confirm that a stranger with a site gives Unexpected, that the same camera without a site gives Appeared, and that a listed camera still gives Appeared.